The WMI tests check only that a set of each block reads back and lands in the driver key. Nothing shows that the wake and power-save switches and the idle time-outs take effect at once: arming or cancelling the wait-wake request, powering an idle device down on time, restarting the idle period when a time-out changes. Nothing covers WMI requests racing a stop and start either. The query and set helpers are also private to the WMI tests, so the stress test cannot drive WMI alongside its other load. These gaps should be covered and the helpers shared.

Today the WMI fixture derives from DriverTest and defines everything itself: the five block GUIDs, the block and size tables, the instance name, an Answer struct, and Query, Set, Bytes and DriverDword built on WmiQuerySingleInstanceW and WmiSetSingleInstanceW. The parameterised set test boots, calls SupportPowerManagement, sets a value, then checks only the read-back and the registry value. The stress test is about to add a sixth thread that queries and sets these same blocks. Copying the GUIDs and the WNODE parsing there would make two copies that can drift apart. So I move the block definitions and the query, set and byte helpers into a shared test-support header. Here kTraceLevel, kBlocks, kInstance, Answer and the rest become references and aliases to it, and Query, Set and Bytes just forward.

To observe power behaviour I base the fixture on WakeIdleTest instead of DriverTest. That fixture probably already provides BootWakeCapable, SetParameter, PowerState, Now, WaitForPowerState and DriverDword, so the local DriverDword goes. I still need to check that its signature matches how the registry check calls it.

The set table gains optional fields: a driver-key switch on at start, virtual seconds of idling before the set, an expected Effect, and the idle seconds until power-down. The existing cases keep their defaults and Effect::None. The device now always boots wake-capable, which the new cases need and the old ones should not mind. I add one case for each behaviour. Wake on arms a request the bus holds. Wake off cancels the request armed at start, and I assert it is armed before the set so the test cannot pass vacuously. Power save on powers down after 15 seconds. Power save off must not reach D2 within 120 virtual seconds.

The time-out cases are the subtle ones. Power save is on at start and the device idles 10 seconds into a 15-second period on battery. A battery time-out of 5 should power down 5 seconds after the set. A new mains time-out of 45 restarts the period, so the battery's 15 runs again in full. Setting the mains value to the 15 it already has leaves the period running. The set itself counts as activity, though, so at the original expiry the device sees it and waits one more full period: 5 plus 15 makes 20. I compare whole seconds from the set, using integer division of virtual microseconds, so sub-second scheduling does not make it flaky.

There is a separate race I want pinned down. Each start asks the stack for its capabilities again, and WMI reads them to decide whether the wake and power-save blocks exist. If the driver clears or replaces them non-atomically, a query during a restart could report the block missing. The new test boots on a wake-capable bus and runs 100 stop/start cycles. Meanwhile a thread alternates the two switch blocks, querying on two of every four requests and setting 0 on the others, so nothing gets armed. It keeps going until the cycles end and it has made at least 8 requests. Failures are collected, at most five, and reported with ADD_FAILURE on the main thread after the join. If this fails, the driver's capability handling probably needs fixing too.

The existing tests, such as the query-remove wake case, the buffer-size cases and the unknown-block case, should keep passing unchanged. They now run on the new base fixture.